When a rigid body's contact list fills up during collision testing, the console error names whichever internal routine hit the limit, such as TestCollisions or TestCollisions_NOWA_KONCEPCJA. The wording changes with the code path and exposes internal routine names. That makes the message hard to recognise and hard to match reliably, in tests or by anyone reading the log. I want one fixed overflow message, the same whichever collision test overflowed. It should still appear once per call when the list is full, and contact gathering should otherwise behave exactly as it does now.

Right now `ContactWriter` takes a caller name (`m_szWhere`) in its constructor. When `dwNumContacts` reaches `RigidBodyContactList::MAX_CONTACTS`, it builds "ERROR in ERigidBodyPhysics::%s(): MAX_RIGIDBODY_CONTACTS exceeded!" with `g_Console.Printf`. It then sets `m_bFull`, so later attempts return nullptr straight away and each writer prints at most one line. There are two writers: `TestCollisions_NOWA_KONCEPCJA` clears the list on its first add, and `TestCollisions` does not. Because the name is passed in, the same overflow gives two different messages. The name is only ever used for this one message.

I could keep the parameter and pass the same string from both call sites, but then it does nothing except invite the two paths to drift apart again. So I'm dropping `m_szWhere` and the constructor argument and printing a fixed "ERROR in ERigidBodyPhysics: MAX_RIGIDBODY_CONTACTS exceeded!". There are no format arguments left, so I'll use `g_Console.Print` instead of `Printf`. The clear-at-first flag, `Added`, `Full` and `Near` stay as they are. Both constructions change to pass only the list and the flag. `ForEachHullEdge` still receives a "TestCollisions" string. I'm leaving that alone, since it probably serves its own diagnostics, but it's worth a look.

The rigid-body world tests are moving onto a shared fixture header instead of defining `RigidBodyWorldTest` inline. With that, a test should push enough contacts to overflow through each path. It should check that the exact fixed message appears, that it appears once per call rather than once per rejected contact, and that `dwNumContacts` stays at `MAX_CONTACTS`. For the clearing path, it should also confirm that a later call that doesn't overflow produces no message.